Values on a registry key are kept in a plain vector, and finding one by name means a linear, case-insensitive scan. That matching is written several times over: a helper beside the tree, another inside the Wine file loader, and an ad-hoc search over values still being gathered for a key. Keys with many values, especially ones whose values arrive out of order, cost a full scan per new name. Value storage and lookup by name should live in one place, behave identically for the in-memory registry and the Wine file loader, and lookups must stay case-insensitive.

Right now RegistryKeyNode holds its values in a std::vector of RegistryValueData, and RegistryKeyNode::findValue walks it comparing names with SameRegistryName, which folds each differing code unit through FoldRegistryChar. The Wine loader has its own SameName built on CompareRegistryNames. In checkNewValueName it runs std::any_of over m_values once names stop arriving in order, and then asks m_key->findValue as well. MemoryRegistry erases a value by turning a pointer back into an index. I want all of that behind one container type, RegistryValueList. It lives in its own header, owns RegistryValueData, and offers find by name, push_back returning a reference, remove by pointer, size, indexing and iteration. Then the loader's pending m_values and the node's values share one implementation, and the duplicate check becomes a find. That find can probably be made cheaper than a full scan without touching callers.

I am moving lookup onto the container rather than keeping findValue as a thin forwarder on the node. The loader needs the same lookup on a list that does not belong to any node yet, and a node method cannot serve it. So findValue goes away entirely, and every caller has to move to values.find. That includes MemoryRegistry's query, set, delete and link-following, MergeValues, the loader, and the tree tests that check case-insensitive matching, the empty default name and a non-matching prefix.

This test file only calls findValue, so each call becomes values.find. What these tests need to keep pinning is unchanged. Every value Wine wrote reads back by name with the right type and bytes, including the 300-byte binary. A link key still exposes SymbolicLinkValue as REG_LINK. Merging into an existing key keeps the old value, replaces the overlapping one, and leaves values.size() at 2, so the container must still report its size the same way.